Editing the cue list while a show is running upsets what Arena gets. If I retime the scene cue that is playing, the next frame fires the whole scene again. If I add a scene cue at the time that is playing, it never fires. A "hold" set on a cue that isn't a play-clip still changes refiring, and a fade the action never uses still marks its layers as faded. After a timecode-loss action clears Arena, the cue list still shows the old cues as playing. Edits should send only what actually changed, and the playing display should match what Arena shows.

Today `set_engine_cues` keeps `current_scene` only if some scene cue still sits at that exact time value, and resets it otherwise. On the next step `engine_on_timecode` compares `current_scene` with the due scene time and fires every scene cue at that time if they differ. So moving the playing scene cue to a new time, even slightly, loses the scene and sends the whole thing again. The opposite fault also happens. If I add a scene cue at the current time, the times still match, so `scene_fires` stays false and the new cue never goes out. Time alone is the wrong way to recognise a scene after an edit.

I want the engine to remember which scene cues it fired, by id, in `scene_ids`. Then after a new list the scene is recognised by those ids, wherever they now stand. I considered matching old and new cue positions, but ids already carry identity through an edit, and the playing map already works by id. Between frames I keep the cheap time comparison, because time still marks a jump to another scene there. A `list_changed` flag tells the next step which rule applies.

On that step, the rule is this. Unfired scene cues of the due scene fire, and already-fired ones don't. If none were fired, it is a new scene, so the whole scene fires. If one of the new cues is a clear-all, it wipes everything, so the whole scene fires too. The existing escalations still apply: a non-held playing layer not covered by `held_by`, or a reopened layer that a scene cue ends. Either one turns the batch back into the whole scene. `current_scene` is now set whenever a scene is due, not only when it fires.

`set_engine_cues` also needs a provisional scene until that step. It looks up the scene due at `last_step` and adopts its time only if one of its cues is in `scene_ids`. To share that lookup I pull the due count and the scene range out into small helpers that `engine_on_timecode` uses too. If there is no `last_step`, there is no scene.

The other faults come from flags that don't apply to the action. I route hold through `cue_holds`, which is true only for clips, and use it in the refire test, the `same_playing` comparison and the `PlayingEntry`. `faded_layers` only takes layers whose fade the action really uses, via `cue_uses_fade_in` and `cue_uses_fade_out`. `playing_cue_ids` lists only scene cues actually fired for the scene.

For the loss case I add `note_arena_cleared`, which starts an empty `shown_since_clear` set. `playing_cue_ids` then filters through it. The engine's own `playing` and `scene_ids` stay as they were, because they still decide what fires next. What fills that set with the ids fired since the clear still needs a look in the firing path. `reset_playback` must clear `scene_ids`, `shown_since_clear` and `backup_shown`.

Tests should pin down several cases. Retiming the playing scene cue sends nothing. A scene cue added at the current time fires alone. An added clear-all refires the whole scene. A list with no fired ids fires the whole due scene. Hold on a layer clear is ignored. A fade on a clear-all marks no layer as faded. After `note_arena_cleared`, `playing_cue_ids` is empty until something fires.